The command-line monitor polls the controllers and prints one summary line per cycle, and it writes log rows. Nothing else can see the readings while it runs. We want the monitor to be able to publish every cycle to an MQTT broker, so dashboards and other services can subscribe to live values. The broker's host and port, topic prefix, client id, user, CA file, QoS and queue size should all be settable. The password should be read from a file and never taken on the command line. If the broker falls behind, the monitor should say so. At exit it should report any messages that were never delivered.

Today RunMonitor opens the Modbus master and builds the logger config. It then starts a CPollingEngine whose cycle observer formats "cycle N: R read, F failed, D ms" and posts that line through CDroppingLineWriter. The main thread waits for signals in 100 ms slices until the engine finishes, then joins the engine and flushes the lines. No cycle's data leaves the process except through the log files. The option parsing already gains the mqtt fields in CliOptions: host, port defaulting to 1883, topic "calora", client id, user, password file, CA file, QoS 1 and queue 10000. So this file has to turn those options into a running publisher and feed it.

I'll put setup in a small OpenPublisher helper. An empty mqttHost means publishing is off, and that is not an error. Otherwise it fills MqttSettings from the options and reads the password from the first line of the password file. It strips a trailing '\r' so a file saved with CRLF line endings still works. It fails with a clear message when the file cannot be read. It then starts the publisher and passes back Start's error. I call it right after OpenMaster, so a bad broker configuration fails the run before any polling begins.

The feeding happens in the cycle observer, through a CMqttFeed built over the engine, the list and the publisher. An alternative would be a separate thread polling the engine, but the observer already runs once per completed cycle. PublishCycle only hands messages over, so the observer stays cheap. Before it publishes, I read publisher->Stats(). When anything is still queued or has been dropped, I append ", mqtt: queued Q, dropped D" to the cycle line. Reading before this cycle's hand-over means the numbers describe what earlier cycles left behind, so a broker that keeps up adds nothing to the output. The line is built as a string first and posted once, and the stop-after-N-cycles check is unchanged.

The publisher's connection state changes, such as a lost or restored broker, come through TakeNotices. I don't want the publisher writing to err from its own thread. So the main wait loop drains them each time Wait(100) returns, and SayNotices prefixes them with "calora-cli: monitor: ". After engine.Join, I stop the publisher with a 2000 ms grace period and drain notices a last time. If Stop reports undelivered messages, I print how many. That happens before lines.Finish, so the ordering on err stays sensible.

Edge cases: the feed is declared after the engine and the publisher, so it is destroyed before them. The observer captures the feed by reference, and it only runs while the engine is alive and not yet joined. It's worth checking that the engine never calls the observer after Join. A missing or empty password file is refused outright rather than connecting without a password. An empty first line, though, yields an empty password and is not refused. Whether the benchmark-style timing, which counts the hand-over in the cycle time, matters for the CLI is not a concern here.

Tests: the argument parsing is covered elsewhere. For this function I'd want a test that an unreadable password file fails before polling starts. I'd also want one where an unreachable broker leaves the cycle lines intact, shows queued and dropped counts once the queue fills, and reports an undelivered count at exit. Another should check that runs without --mqtt print exactly the old line.